One assertion in the BatchJobs test that checks a job parsed from an empty object has no fields set runs past the line length the rest of the test file follows. It should be wrapped to fit the project's column limit, so formatting checks pass and the file stays consistent, without changing what the test checks.

In MissingKeysTakeTheDialogDefaultsAndNumbersMayBeText, one EXPECT_FALSE ORs together the optional fields of jobs[0]: layout, title, digits, groups and output. It sits on a single long line. The check is correct. It confirms that a job parsed from {} leaves every optional empty so the dialog defaults apply. The only problem is the length, which is probably over the column limit the project's formatter enforces. The other statements nearby already stay short.

I'll break the expression after the groups operand and put output on a continuation line aligned under the opening argument, which is how clang-format would wrap it. I could split it into five separate EXPECT_FALSE calls, and that would give clearer failure messages. But it changes the structure of the test, and this is only meant to be a formatting fix. The assertion keeps the same meaning and result, and nothing else needs to change.